The fuzz entry point's dispatch switch packs each case label, its call and its break onto one line. This breaks the project's usual formatting style, so automated formatting checks flag it. It should be reformatted to match the rest of the code, with no change in behavior.

Right now, LLVMFuzzerTestOneInput reads the first input byte, takes data[0] % 9, and sends the parsed lines to one parser. StoryCharas, Families, ComStyles, EventData, Scenario, DuelCharas and Colors get the text lines. DuelCharas2 and DuelSettings get the binary lines. Every case is written as a one-liner. Elsewhere the code follows the standard formatter layout, so these compact lines probably stand out and would be rewritten by the formatter anyway.

I'll split each case so the label sits on its own line and the call and break are indented beneath it. I won't reorder anything or fold cases together. The mapping from selector value to parser, including default falling to Colors, has to stay exactly as it is, or fuzz corpora that depend on the first byte would exercise different code. No test should change. The only check worth doing is that the harness still builds and a short fuzz run behaves the same.